When a minimize call from Python ends without a feasible point, it raises a RuntimeError that says only "no feasible point" or "QARNO run failed". The user cannot tell why. It may be that the blackbox crashed, printed output that could not be parsed, or exited with an error on the very first point. The error should explain what went wrong, for example by describing the first failed evaluation. Then a misconfigured blackbox can be diagnosed from the exception alone, without digging through warnings.

Today `minimizeRun` stores the boolean returned by `mainStep.run()`. When the cache has no point to report, `bestFeasibleResult` uses that flag to pick between two fixed messages. The flag only says whether the run succeeded. It carries nothing about which evaluation failed or why. The evaluator already writes warnings for each failure: points not recorded as evaluated, evaluation errors, unusable output, and executables that end badly. None of that text reaches the Python exception.

I plan to have the evaluator record the first failure as it happens. It will keep the point and a description such as "the blackbox executable" plus the reason, its end status, or the output it printed that could not be used. `MainStep` will gain a `noSolutionMessage()` that builds the final text. When points were evaluated it gives "no feasible point", and when none could be it gives "QARNO run failed", each followed by the added detail. `bestFeasibleResult` then takes the `MainStep` itself instead of a flag, and `minimizeRun` no longer needs to keep the return value of `run()`. The message logic lives in `MainStep`, so every front end can reuse it instead of copying it into the Python binding. This also seems more accurate than the success flag, because the wording now depends on whether anything was evaluated.

There are some edge cases. Exit-status failures are recorded only where the status is 0, or through `describeEnd` otherwise, so a case is not recorded twice. The stored failure should probably be reset between runs so that one call's failure does not leak into the next. That needs checking in `FirstEvalFailure`. Tests should cover three things: a blackbox that always fails gives "QARNO run failed" with the first failure's reason, infeasible results give "no feasible point", and a second call does not repeat the earlier message.